The benchmark's header comment says what the InstallArchive measurement covers, but it leaves out that the staging now sends every staged file and folder to the disk before the swap, and the baselines sync nothing. Without that, the ratios can be read as a plain slowdown. The comment should state this so readers interpret the figures correctly.

The header of bench_extract lists what each InstallArchive run includes: all its checks, the staging, the swap with its journal, and the removal of the backups. It also says each figure is the best of several runs and that the ratio is figure / baseline against `unzip -o -q`, `bsdtar -xf` and `unzip -t -q`. The install path now flushes each staged file and folder to the disk before the swap, so that a kill at any step, followed by the recovery at start, leaves either the old or the new tree. The neighbouring recovery test exercises exactly that. None of the baseline tools syncs, so part of the ratio is the cost of durability, not of extraction.

This is only a documentation change. I extend the sentence about the staging to say it syncs before the swap and that the baselines sync nothing, and I keep the rest of the header's meaning unchanged. The benchmark code itself stays as it is. There is nothing for a test to pin down, though the figures will probably rise and readers should know why.